The main window can start an export even when the lots selected in the lot list belong to a different list than the one now typed in the list selector, so lots could go out under the wrong name. That must be refused, with a message saying which list the selected lots belong to. Users also want a way to check a list and its lots for problems before exporting, without anything being written. The window should offer this from a menu and by pressing F7.

Right now F_Main keeps a pointer member for every control: the labels, the buttons, the frame. Yet only the list combo box and the lot list are ever read after construction. The window also does not remember which list FillLbLos filled the lots for. Because the combo box takes free typing, a user can choose 4711, select lots, type 4712 and start. I will store the filled list's name in m_lotsList. A shared selection() helper then returns the selector's text and the selected lots. When the two lists disagree it says so ("Die ausgewählten Lose gehören zu Liste 4711 - Abbruch!") and returns false. Both B_Start_Click and the new Mnu_Pruefen_Click go through it, so the check and the export cannot drift apart.

The check goes into a menu bar with F7 added to the window as an action, so the shortcut works wherever the focus is. To keep the designed layout, the controls move onto a client widget placed under the menu bar, and the window grows by the bar's height. The unused button and label members become locals, and their forward declarations go. Tests should pin down three things: the mismatch message, that export message boxes show the arrow over the run's wait cursor and leave no override cursor behind, and that the check report lists each problem once and writes nothing.